Our includes name headers by bare subdirectory, such as "render/…", "catalog/…" and "model/…". Those short paths are ambiguous once the library sits under a core directory next to other code. Every include of the library's own headers should name it with its core/ prefix, and the touched files should match the formatter's output, so that builds and include lookups stay unambiguous.

This renderer test for helix placement includes SceneryCatalog, HelixPlacement, LayoutRenderer, PieceGeometry and RenderColors by paths like "render/LayoutRenderer.h". Those paths resolve only through an include root that points inside the library's top directory. I am moving every such include to its core/ form, for example "core/render/RenderColors.h". The two local test helpers, LayoutBuilder.h and RecordingPainter.h, stay as they are. I am not adding a second include root for the old short paths, because that would keep both spellings working and hide drift. The build's include directories probably need to point one level higher, and that still needs a look.

The same sweep runs through the library sources and the other tests. Where I touch a file I run the formatter, which realigns the trailing comments on the helix test's two final expectations. Elsewhere it reflows long lines and sorts include blocks. The test's logic does not change: it still expects 3 + rings + 5 polygons, the 42-point rings, the flat's pieceFill and the climbing colour {180, 110, 0}. The existing tests only need to build and pass unchanged.